The serial queue can be stopped in several modes, but nothing tests what each mode does with the work still queued. Draining should run everything left, timers included and ahead of their due time, plus whatever those tasks post. Finishing should run only the tasks already due. Dropping should run nothing more. Anything posted after a stop should be discarded. A stop requested from one of the queue's own tasks must not wait on itself. Regressions here would cause lost reports or hangs at shutdown, so these behaviours need pinning down in tests.

The existing tests for the queue cover posting and the case where a task releases the last owner of its own queue. Nothing exercises stopping. I want the contract of the three stop modes, drain, finishDue and drop, written down as tests. I will use one table of cases rather than three near-identical tests, and a SCOPED_TRACE with the case name so a failure says which mode broke.

The hard part is making the queue's contents deterministic at the moment of the stop. I will post a first task that blocks on a shared future, then queue a due task and an hour-long timer whose body posts another task. Then I release the gate. The gate task itself calls stop with the case's mode. Because it runs on the queue's own thread, that call should only mark the stop. The test thread then calls stop with the same mode, which should wait for the thread to end. With that arrangement, drain must yield "due", "timer in an hour", "posted by the timer" in that order. finishDue must yield only "due", and drop must yield nothing.

A post made after the stop has returned must never run. That lambda captures locals by reference, so running it late would touch a dead frame as well as break the contract. The recorded names live in a vector guarded by a mutex, because tasks append on the worker thread while the test thread reads at the end. This means the file needs the mutex, string and thread headers and the SerialQueue header.

A second test pins the self-stop. A task on a shared_ptr-owned queue calls stop with drain and then reports isCurrentThread through a promise. The test waits at most 10s on that future, so a stop that tried to join its own thread shows up as an assertion failure rather than a silent pass. Afterwards, an outside stop with drop has to cope with a thread that has already ended and simply join it. I still need to check that SerialQueue's stop really has these semantics, and change it where it does not.